The vendor logo on the start page looks blurry on high-density screens and when it is stretched to fill its column. It is drawn at a fixed 240 by 90 pixels and then enlarged. It should stay sharp at large sizes and on displays around 200 %.

Today logoResmi paints the mark and the two names into a fixed 240 by 90 ARGB image, using hard-coded logical coordinates. Tanasayfa::olustur turns that image into a pixmap on a label with scaled contents, so the label stretches the small raster and any enlargement shows up as blur. I want the caller to be able to ask for more pixels. I will add an integer factor `kat`, defaulting to 1. The image becomes 240·kat by 90·kat, and the painter is scaled by kat before drawing. That way every drawing coordinate stays as it is, and the vector output is simply rasterised finer. I could set a device pixel ratio instead, but the label stretches the pixmap itself. Raw pixel size is what matters there, so an explicit factor is simpler.

A factor of zero or a negative number would give an empty or invalid image, so I clamp it to at least 1. The start page asks for 3, since 3× is sharp when the logo is stretched over the column on a 200 % screen. logoBoyutu_ then records 720 by 270 instead of 240 by 90. Anything that uses it as a natural or aspect size needs a look. The ratio is unchanged, but absolute sizing would triple. The header comment should describe the factor. A test should check that the default still gives 240 by 90, that kat 3 gives 720 by 270, and that 0 is treated as 1.